Some source files, including this memory benchmark and a test elsewhere, are not laid out the way the project's automatic formatter would lay them out. This makes a formatting check fail and causes unrelated whitespace churn whenever someone runs the formatter on these files. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The benchmark has two places the formatter would rewrite. The kPieces table in variedBody is wrapped by hand. The formatter wants its ten string literals as two rows of five, padded so they line up in columns. The summary printf in main keeps its format string on the line with the call. The formatter wants the string on its own line after the open parenthesis, with the arguments at the continuation indent. A call in another file that goes past the column limit, slotUrl's queryUrl(...).toLatin1(), also needs to break before .toLatin1(). Probably other files need the same treatment, and they still need a look.

I'm taking the formatter's output as it is. I'm not picking a layout I like better, because the only aim is that a later formatter run changes nothing in these files. None of this is semantic. The table keeps the same ten pieces in the same order, so variedBody picks the same text for a given seed. The printf format string and its arguments stay exactly the same. No test has to change. What proves the work is done is the formatter check passing, meaning it reports these files as clean, and the build and the existing tests behaving as they did before.